Drop the cache of part-file heads from queue loading. Every load should read the head of each queued part file as it stands now and judge it against the file's part list. Nothing kept from an earlier load should stand in for the real file. This removes the cases where a stale head could misjudge a replaced or rewritten part file, and it removes the settle-wait and quit-time bookkeeping.

Today HeadReading lists the Parts folder on one async task and, in parallel, reads a PartHeadCache from cachePath_ into cache_. judge() then uses a kept head in place of reading the file, but only while the file's identity is unchanged and only once the file has settled. A link into another file system is never kept. This is a lot of machinery: the cache file, the identities, the settle rule the test has to wait out, and the special case for links. It also leaves the question open of whether a kept head really matches the file. I plan to remove it outright rather than tighten the identity check, so that every load reads each queued part file's head afresh. To make that affordable, I will list the folder with opendir/readdir and use d_type, so plain files need no stat. Only links or entries of unknown type go through fstatat, so that folders are skipped.

The header loses its PartHeadCache include, cachePath_ and cache_. The constructor and destructor stop starting and waiting on the cache. The comments need rewording. The Queue::Load comment changes too. Since the listing is sorted, the owner's row can be looked up once per run of names rather than once per part file. The test should check that replaced, rewritten, requeued and linked part files are all judged as they stand at each load, without any settle wait and without looking at a cache.